The fault tests, the flood benchmark and the client test harness all reach into the main window's insides. They set the host and port on the chat socket, call Connect on it, send through it, and change the send queue's limits and clock directly. So the window cannot reorganise how it owns its connection and send queue without every test and tool breaking. The window should offer a small, deliberate way to start a connection, look at it, send raw bytes, and adjust flood limits and the send clock. Tests and tools should use only that.

Today frmMain exposes BattleSock as a public ChatSocket pointer, along with the outgoing SendQueue, the reconnect and silence WaitTimers, and the connect-failed and connection-lost handlers. The tests use this surface freely. tst_Faults::connectTo sets the remote host and port on BattleSock and calls Connect. oneByteAtATime spies on BattleSock's DataArrival. floodWithoutLineEnd reads bytesAvailable and state from it. serverStopsReading calls outgoing->setLimits and reads bytesToWrite. The harness and the benchmark repeat the same pattern. I want to make the window's connection handling private, and every one of these callers stands in the way.

The need is a narrow public face. startConnection(ServerAddress) drops any existing connection and starts a new one without waiting for it. connection() returns a const ChatSocket reference, enough to read state, bytesAvailable and bytesToWrite and to hang a QSignalSpy on DataArrival. sendToServer hands bytes to the socket outside the queue and returns false when there is no connection, made or being made. setFloodLimits and setSendClock forward to the SendQueue. I could instead make the tests friends of frmMain, which is the shortcut the current layout invites. But that would keep the tests tied to member names I mean to move, so I prefer a few explicit methods. Returning a const reference also stops tests from calling Connect on the socket behind the window's back.

In tst_Faults this is mostly mechanical. connectTo calls startConnection with 127.0.0.1 and the peer's port, then waits up to 5000 ms each for the peer to see the connection and for connection().state() to reach Connected. The spy in oneByteAtATime now takes &h->main->connection(). QSignalSpy needs a QObject pointer, and taking the address of the const reference should be enough for that, but I still need to check that it compiles against a const object. setFloodLimits in serverStopsReading has to take effect at once, including for lines already waiting, because the test changes limits after login.

The harness needs more care. connectSocket used a spy on Connected. With startConnection it instead polls state() == Connected, then waits for the server's session count to go up. logIn goes through File > Connect, which may open a fresh connection. It should therefore record sessionCount first and require a new session before it accepts the login bytes at the end of received(). Otherwise bytes left over from an earlier session could satisfy the check. sentSince sends its marker with sendToServer instead of SendData. useFakeClock uses setSendClock.

The tests should still confirm the existing behaviour through the new surface. floodWithoutLineEnd keeps bytesAvailable within ChatSocket::ReadBufferSize and the waiting bytes within LineBuffer::MaxLineLength, and the socket stays Connected. serverStopsReading shows bytesToWrite above zero while each send stays under 250 ms. The harness login waits for its own new session.